The benchmark driver has no quick way to measure only the fresh-start behaviour of our index against Xapian's. Today, getting those cold-start numbers means a full run: building or reusing the stores, timing every engine's queries, FTS5 included, and only then the cold figures. That is slow when I am iterating on how our index loads from a dropped page cache. I want a `--cold-only yes` option that, over stores already in the work folder, reports just the cold-start figures for both engines and then exits, with the load average noted before and after.

At present `run_corpus` has one early exit, the `profile_queries` path, which prints our own load and query figures and returns. Everything else goes through the reuse check and the full sequence of building or loading, warm query rounds for each engine, and the cold-start measurements. The cold-start figures (`cold_first_s`, `cold_s`, `cold_cpu_s`) already come from `cold_ours` and `cold_xapian` run inside `in_child` after `drop_page_cache`. So the pieces I need exist. There is just no way to reach them without paying for the rest of the run.

I will add a `cold_only` field to `RunOptions`, defaulting to false, and set it in `main` from `--cold-only yes`, the same way the other yes/no options are parsed. In `run_corpus` I place a branch right after the `profile_queries` return and before the reuse logic. It drops the page cache, runs `cold_ours` in a child with 20 queries, drops the cache again, runs `cold_xapian` in a child, and then prints three rows through `print_header` and `print_row`, in the same shape the full run uses. Each engine gets its own drop, so Xapian never sees pages that our run pulled in, and the reverse. Running each one in a child keeps either engine's memory or mappings from leaking into the other's measurement.

I could have reused the `run.cold` path inside the full flow and skipped the warm phases with extra flags. That would spread conditionals through the main sequence. A separate early return is easier to read and matches the existing `profile_queries` pattern.

On edge cases, this mode is meaningless without root, because the cache has to be dropped. The first failed drop should therefore `fail` with a message saying root is needed, and a failure on the second drop gets its own message. This branch ignores `run.cold`, since asking for cold-only and also asking not to drop the cache makes no sense. The mode also assumes `ours_dir` and `xapian_path` already hold stores, and it does not check for them the way the reuse path does. A missing store probably shows up as an error inside the child, and that still needs a look. I record `load_average()` before and after because cold timings are sensitive to other load on the machine, and a reader should be able to judge whether the numbers are trustworthy.

The usage text needs a line describing `--cold-only yes`. A test, or at least a manual check, should confirm three things: the option produces exactly the three cold rows plus the load-average line, the program exits without building anything, and without root it stops with the root message instead of printing warm-cache numbers labelled as cold.